The session can only convert presentations in one in-process run. For larger batches we want it to hand the files to separate job processes, several at a time. Such a batch has to hold the work folder's lock, start from a clean work folder, and report afterwards which files produced no MP3, in input order, with the same closing message as a normal run. Stopping a run must also stop a batch. Separately, "Add All PowerPoint Files In Folder" should count as busy while it scans, so the window's busy pointer and guards treat a folder scan like a conversion.

Today Session::Busy() only looks at state_.is_saving, and RunActive() only checks whether active_run_ points at a ConversionRun. AbandonRun() abandons that run and nothing more. A batch of job processes would be invisible to all three. So I'll add a batch_active_ atomic that RunActive() also reports. AbandonRun() will send SIGTERM through children_.KillAll while the flag is set, and each job removes its own unfinished output. That keeps AbandonRun async-signal-safe, because the batch part only loads an atomic and signals children.

ConvertInJobs mirrors Convert. It returns at once if is_saving is already set, otherwise it sets it, and a small scope guard clears both is_saving and batch_active_ on every exit path. It resolves a RunContext once, takes a RunLock on the work folder, clears leftovers and stale job folders, and only then marks the batch active and calls RunJobBatch. I seed not_converted_ with all sources before the try, so a failure during setup, such as the lock not being held, reports every file as not converted. On success I map the 1-based entry numbers RunJobBatch returns back to source names, which keeps input order. Exceptions go to ui.MessageBox, and then DoneMessage(not_converted_) is shown in either case.

For the folder scan, AddAllFilesInFolder sets scanning_folder_, and Busy() ORs it in. Events are pumped during the scan, so a nested scan could start from inside one. Only the outer call may clear the flag, otherwise the inner call would mark us idle too early. The session header needs the folder_browser and job_batch includes, and this file needs add_folder and run_lock. Tests should pin down four things: a busy call returns immediately, setup failure lists all sources, the result order matches input, and a nested scan keeps Busy() true until the outer scan ends.